When the tool writes to a pipe on Windows and the reader quits early, as with piping output into a pager or `head`, the tool does not always recognise the closed pipe. For large writes the runtime reports only EINVAL and records no system reason, so the failure is treated as a real write error instead of a reader that has gone. A closed pipe should be recognised on Windows whatever the size of the write.

Today WriteMetClosedPipe on Windows reads _doserrno and accepts EPIPE or one of ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE. The runtime reports EINVAL for a write into a pipe whose reader has gone. For a large write it leaves _doserrno holding no reason, so none of those codes match and the closed pipe is missed. Adding more error codes would not help, because sometimes there is nothing to match. Instead I rely on the fact that a write into a pipe on Windows fails for no reason other than a vanished reader. So I ask whether standard output is a pipe, using GetFileType on GetStdHandle(STD_OUTPUT_HANDLE), and I keep EPIPE as the first test. That removes the only use of _doserrno, so the stdlib.h include can go, assuming nothing else in the file needs it. That still needs a check. If output is redirected to a file or console, the answer stays false, which is what I want there.

In overflow, the current code calls Note() both when the buffer is no longer Usable() and when fputc fails. Note() should run only after a real fputc failure, so that a failure already recorded is not noted again with a stale errno. I split those two branches apart. A test should pipe large output on Windows into a reader that exits early and expect it to be treated as a closed pipe. It should also check that a write to a full file still counts as a failure.